The box generators duplicate their face layout. `Box` and `BeveledBox` each declare the same local table of six box faces, giving each face's normal, u axis and v axis. If the two copies ever drift apart, the plain box and the beveled box will disagree on face orientation or UV direction, and that is hard to spot. The face layout should be defined once and shared by both generators. Its comment should say which way the u and v axes wind relative to the normal. The generated geometry, normals and UVs must stay exactly as they are now.

Right now `Box` builds a local `faces[6][3]` array: for each of the six faces it holds the outward normal, a u axis and a v axis. It loops over that array to emit quads. The comment there only says "normal, u axis, v axis of each face". `BeveledBox` declares the same array again, element for element, with no comment. It loops over it the same way, projecting `h` and `inner` onto u and v. The two tables are identical today, so nothing is broken. But nothing keeps them identical, and a fix to one face's axes could easily go into only one of them.

I'll move the table into the file's anonymous namespace, next to `Perpendicular`, as a single const array. Both loops then iterate over it. Since the data doesn't depend on any argument, a namespace-scope constant fits better than a helper that returns it. It also stays out of the public header because it lives in the anonymous namespace. I'll keep the same `glm::vec3[6][3]` shape so that `for (const auto& face : ...)` and the `face[0]`, `face[1]`, `face[2]` unpacking in both functions stay untouched. I could instead derive u and v from the normal with `Perpendicular`. I won't: that would change the UV orientation on some faces, and the point is to keep output identical.

While I'm at it, the comment should record the invariant the table depends on: u cross v points along the normal. I checked this on a few rows. For +X, (0,0,-1) × (0,1,0) gives (1,0,0). For +Y, (1,0,0) × (0,0,-1) gives (0,1,0). For -Z, (-1,0,0) × (0,1,0) gives (0,0,-1). Writing this down matters because the winding of the emitted triangles probably relies on it. Nothing else in the function bodies needs to change. Other code in the project may also spell out face axes on its own, and that is worth a look, but I won't widen this change on a guess.

This is a pure refactor, so tests should pin down that the output doesn't move. For `Box` and `BeveledBox` with a few sizes, bevel values and segment counts, including `uv_per_unit` both at zero and positive, I'd compare vertex positions, normals, UVs and indices against values from the current code. I'd also add a check that every triangle's geometric normal agrees with its vertex normals. That guards the u cross v invariant if someone edits the shared table later.